The room for decoded frames kept between analysis passes is a fixed 128 MB whatever the picture size. For standard definition that holds only about 150 frames of 720x576, so a ten-second clip is decoded again on every later pass. For 1920x1080 it sits on top of the analysis's own per-pixel stores and pushes total memory well past what the analysis should use. The room should depend on the picture. Short standard-definition clips should be kept whole, 1280x720 should keep a few seconds, and full HD should keep nothing, so that memory stays under about 300 MB.

Today `VideoFrameSource` takes a `keepBytes` that defaults to the constant `defaultKeepBytes`, 128 MiB. The analysis's own stores grow with the pixel count; the location's sums alone take 74 bytes a pixel. A fixed frame budget is therefore too small at low resolution and too large at high resolution. I want the room to be a fixed total, 224 MiB, minus about 120 bytes per pixel for the analysis, and zero once the analysis alone needs that much. At 1920x1080 the analysis needs about 249 MB, which is more than the room, so nothing is kept.

The catch is that the size is only known once the file is open. A default argument computed at the call site can't work. I make the parameter an `std::optional<size_t>`. When it is absent, the constructor sets the room right after `rewind()` reads the width and height, before anything is decoded. An explicit 0 must still mean "decode on every pass", since the stretch-recording tests rely on that. `defaultKeepBytes` becomes a static function of width and height so callers and tests can ask for it directly. The header comment and this test file's opening comment describe the new behaviour.

The test should pin the bounds, not the formula. It estimates a decoded 4:2:0 frame's buffers with FFmpeg-style line padding, rounding widths up to 64 and adding rows. It then checks that at least 250 frames of 720x576 fit (ten seconds at 25 fps) and at least 270 of 720x528. It checks that 1280x720 gets between 75 and 100 frames, so the room is neither starved nor bloated, and that 1920x1080 gets exactly zero.